The source and test files across the dev tools are no longer formatted consistently. Some lines run past the column limit, some wrap where they would fit, and one header uses tabs. Bring them in line with the project's formatting style so reformatting stops producing noise in reviews. Behaviour must not change.

In this test, the expected ioctl call sequence (SAR_IOC_INIT followed by four SAR_IOC_READ entries) is wrapped after the second read. The formatter's layout fills the first line up to the column limit and wraps after the third read. The assertion itself stays the same: it still expects one init and four reads, one conversion per channel, and opens /dev/sar. The change only moves the line break.

The other files need the same pass. Overlong conditionals and string concatenations get split. Wrapped lines that now fit are joined. The tab-indented VISCA structs move to two-space indentation, and the namespace-closing comment gets two spaces before it. I am relying on the formatter rather than editing by hand, so the layout comes out the same on every run. No test needs to change in meaning. The existing suites, unchanged in what they check, should still pass. That shows the work is layout only.